Window tests that check what the window shows while a vault is being created, unlocked or re-keyed cannot count on seeing it. On a fast processor the key derivation finishes before the watcher catches a frame of the busy state, so these tests are flaky or pass without proving anything. In test builds only, I want a way to make those three operations take at least a given number of milliseconds, set through an environment variable. Release builds must not change at all. The setting should be ignored unless it is a clean non-negative integer.

Today create_vault, unlock_vault and change_master_password each call straight into Vault::create, Vault::unlock or vault.change_master_password. They return as soon as the derivation is done. How long that takes depends only on the machine. A window test that samples the screen has no lever to stretch that interval. I don't want to slow the derivation itself or add knobs to Vault. The need belongs to the command layer, and the core should stay unaware of tests.

My plan is a small RAII guard in the anonymous namespace. It records steady_clock::now() plus a floor when built, and sleeps until that point when destroyed. I construct it just before each derivation call. Every return path is then covered, including the early fail() returns after a bad password, without repeating sleep calls. The floor comes from a free function, key_derivation_floor(), declared in the header so tests can check it. When SELKWARDEN_VAULT_TEST_SETTINGS is defined, it reads SELKWARDEN_TEST_KEY_DERIVATION_MS with std::from_chars into an unsigned value. It accepts the value only when parsing succeeds and consumes the whole string. So "12x", "" and "-5" all fall back to zero. In any other build the function always returns zero, and sleep_until on a past time point returns at once. The guard follows the validation checks, so a too-short password is rejected without waiting. In unlock it also follows the file-read and UTF-8 checks, so those failures don't wait either.

The test should run through unset, "1500", "0", "-5", "12x" and "" and expect the parsed value only in a test build. In a release build it should expect zero every time, then unset the variable afterwards. The watch-window helper also needs to stop once its standard input ends, so a window test that has seen what it waited for isn't held for the full duration.